Today a closed sale bill can be edited after money has been received on it, and nothing checks the payments. A line edit or a discount change can push the bill's total below what the customer has already paid. The bill's customer can be switched to someone else. Deleting the last line removes the whole bill along with its receipts. The paid flag also goes stale when the total moves. Edits should be refused when they would strand money already received, and the paid flag should stay in step with what the bill still owes.

Right now `BillEditStore::saveLine`, `deleteLine` and `saveHeader` recompute the totals, then write the totals or header and record the change. They do not look at payments at all. `deleteLine` drops the header row once no lines are left. `saveHeader` rewrites the party on the lines and the header whenever `partyNo` differs. So a paid sale bill can lose its customer, disappear, or end up owing a negative amount, and `fg_paid` keeps whatever value it had before.

The payments side already knows what a bill owes, so I'll put the rules in `PaymentStore` and call them from the edit store inside the open transaction. A refusal then rolls everything back. After totals are written in `saveLine`, in the lines-remain branch of `deleteLine`, and after `writeHeader` in `saveHeader`, I call `checkChangedBill`. It throws when the amount due goes below zero. Otherwise it sets `fg_paid` to '1' or '0' from the amount due, but only on rows whose flag is already '0' or '1', so bills whose flag is something else are left as they are. Before the bill-deleting branch of `deleteLine`, and before any party change in `saveHeader`, I call `refuseIfPaid`, which refuses if any `pay_bill` row names the bill. Every call is guarded by `kind().isSale()`, because only sales take receipts. The helpers return early when `pay_bill` doesn't exist, so databases without payments behave as before. Doing the check after the totals are written lets me reuse `dueOf` as it is, instead of re-deriving a projected total in the edit store.

The test should cover several cases. After a partial payment, an edit that would drop the total below the amount paid is refused, and the total and the line stay unchanged. After full payment the flag reads '1'. Raising a quantity flips it back to '0' and leaves the expected amount due. A customer change on a paid bill is refused and the party is kept. Deleting the last line of a paid bill is refused.